On Windows, copying photos into a day folder can misjudge whether a file is already there. The in-memory list of a day folder's file names compares names exactly. Windows file names ignore letter case, so "IMG_1.JPG" and "img_1.jpg" are the same file there, but the list treats them as different. The sorter should recognise such a name as already taken on Windows, as the file system does, and keep exact comparison elsewhere.

The sorter keeps, for each day folder it has listed, a set of the file names in it. The set is filled from the folder listing and grows when a copy succeeds. When a target name holds no path separator and the folder is listed, the existence check asks this set and not the file system. Names go into the set and are looked up exactly as given. On Windows the file system folds case, so the set can report "free" for a name that already exists in another case. The copy then goes ahead with a name that is really taken. Probably CopyFileNoReplace refuses it, but the skip logic and counts would be wrong.

I want one helper that turns a name into its comparison key, and every insert and lookup should go through it: the listing fill, the insert after a copy, and the check. On Windows the key decodes the UTF-8 name without loss, case-folds each code point with SimpleCaseFold, and encodes it again. That comes close to how NTFS compares names, and it covers non-ASCII letters such as Ü/ü, which lowercasing single bytes would miss. On other systems the key is the name itself. The fallback to FileEntryExists for names that contain a separator stays as it is.

A Windows test should copy "img_1.jpg" into a day folder that already holds "IMG_1.JPG" and expect it to count as existing. It should also cover a non-ASCII pair. On other systems both names should stay distinct. The test helpers need to build Windows paths with backslashes.